The header comments for ChooseOption and TryNextGuess in the guessing solver understate what the functions do. They leave out the emptied-cell rejection, the case where no cell is left to guess on an unsolved grid, the exact restart conditions, and when the try limit applies. Maintainers need accurate contracts to reason about search termination and give-up behaviour.

Today the ChooseOption comment only says it returns the last digit that leaves a valid grid. The TryNextGuess comment says it retracts when no digit survives, and restarts when the retract stack is exhausted or "too many guesses" were made, with the try limit asking or giving up. That wording hides several things a caller needs. A digit is also rejected if the trial deduction empties a white cell. Retraction also happens when no guess cell remains but the grid is not solved. "Too many" really means more than 2 x ncells guesses since the last restart. A missing retract snapshot also forces a restart. An exhausted stack sets st.solver.searchExhausted, and the try limit is checked before a restart but not after an exhausted search. I also want to say that the applied digit replays ChooseOption's trial deduction.

I will rewrite only the comments, not the behaviour. Before I do, I still need to check each clause against the implementation, especially the strict "more than" bound and where searchExhausted is set. Tests should pin the 2 x ncells restart threshold, that searchExhausted is set and no prompt appears after exhaustion, and that solveresult becomes GaveUp when showMessages is false.